Today the relation-predicate `$lookup` stage is written in one place and parsed back separately on the SQL side. The SQL side checks its alias shapes, its nested relations and its `$group`/having parts in its own code and reports its own errors. The two can drift apart. I want a single module that owns both the shape of this stage and how it is read back, so the planner and the SQL translation cannot disagree about it.

At present the SQL relpred code rebuilds each predicate from the `$lookup` JSON by itself. `read_nested` parses the inner `as` through `plan_name::nested_relation`, looks the relation up on the child schema, and builds a `SqlNested`. It fails with the dialect messages `kPredNestedAs` and `kPredNestedRelation`. The same holds for a missing `as`, a bad `as`, an unknown relation, a missing `$group`, a missing having `$match`, a non-object `$group` and an empty aggregate list (`kPredNoAs` through `kPredNoAggs`). Meanwhile the planner side keeps its own `RelPredicate`/`NestedRelFilter` structs and `prefix_filter`. That means two descriptions of one wire format. I'd rather pull reading and writing into pipeline/relation_predicate, with a typed `RelationPredicate`. The SQL code would then consume `PredicateNested` (owner condition, nested conditions) and the aggregates/accumulators from it, instead of guessing keys again.

Since the parsing moves, its error texts move too. The nine predicate-shape messages leave the dialect message file and go into a new `relation_predicate` namespace in the pipeline messages, with the text kept the same. `kNestedNeedsArray` moves there from `relation_filter_plan` as well. The accumulator and column messages (`kPredAccNotObject`, `kPredAccColumn`, …) stay in the dialect file because relpred still raises them. Callers of the moved constants need a look. Tests should check that a malformed stage gives the same message as before, that nested conditions still split into EXISTS pieces, and that having still resolves aggregate names.